When one rho's grid is split into several row blocks so the thread team stays busy, every block that covers a given range of columns computes those columns' factors again. That means re-evaluating the per-node exponential factors for every node chunk. The work grows with the number of row blocks and is wasted, because the values depend only on the columns and the node chunk. The column factors should be computed once per rho and reused by all of its row blocks. Results must stay bit-for-bit identical, and memory use must stay bounded.

Today `Grid::block` does everything itself. For each chunk of KC nodes it copies the row and column node data into `w.chunk`. It then fills a panel of column factors per tile of NR columns (Br, Bi − Br, Br + Bi), records per tile and run the binary exponent of the largest magnitude in `tile_exp`, and flags NaN tiles in `tile_finite`. Only after that does it loop over rows. The column panel depends only on the chunk and on columns [c0, c1), not on rows. So when the scheduler splits a rho into row blocks, every row block recomputes the same panel, and `factor4` with its exponentials runs again each time.

My fix is to pull the panel construction out into a private `column_chunk(k0, c0, c1, panel, tile_exp, tile_finite, w)` that is the existing code, unchanged. It gets its own `col_chunk` buffer in `Work` for the column-side node data. `block` keeps copying only the row-side data into `w.chunk`, with pshr and pthr moving into `w.chunk` and pkeep staying in `xrow`. Keeping one routine for both paths means the shared factors are the same computation in the same order, so no bit can differ. A public `share_columns(max_bytes, w)` calls it for every chunk over all columns and stores the results in `col_panel`, `col_exp` and `col_finite` on the Grid, then sets `columns_shared`. I considered caching lazily inside `block`, but `block` is const and runs concurrently on many threads. Doing it eagerly once, at the point where the rule item builds the Grid, avoids locks entirely.

Edge cases come next. A block can use the shared panel only if its c0 falls on a tile boundary, since the panel is laid out per tile of NR columns; otherwise it falls back to computing its own. With c0 a multiple of NR, the offset (chunk · ntile_all + t0) · panel_tile keeps the data aligned, as the Buf alignment provides. Padding columns of the last tile are zero in both layouts. A block ending before the last tile just reads fewer tiles, which is fine. tile_exp is indexed per tile within the block, so I offset it by t0 · n_runs inside each chunk's slab. Memory is n_chunks · ntile · 3 · KC · NR doubles, which can be large for a big K or many columns. So `share_columns` compares that size, in double to avoid overflow, against `max_bytes` and returns false without keeping anything when it is too large or empty. Blocks then behave exactly as before.

In the driver, the rule item calls `share_columns` right after constructing the Grid, and only when `row_blocks > 1`. Without a row split, sharing would just cost memory. The cap is a new `SHARED_COLUMNS_MAX` of 32 MiB. The thread's Work lookup becomes a small lambda so the rule path and the block path get the Work the same way. Allocation failure in `share_columns` lands in the existing bad_alloc catch around grid construction, which probably deserves a look to confirm that the "rule too large" reporting is still the right outcome. The comment describing the blocking in that file also needs updating.

For testing, the probe's `grid_sums` takes a `share` flag. When it is set, the probe calls `share_columns` with a 1 GiB cap and throws if sharing is refused. Tests should compare outputs with share on and off across several row and column block sizes. They should include column blocks whose start is not a multiple of NR, so the fallback path runs beside the shared one. They should also use K not a multiple of KC and column counts not a multiple of NR. Results must match bit for bit. The summed and skipped run counts should match too, because the skip decision uses the same tile_exp. Cases with NaN-producing inputs check that `col_finite` still disables skipping. Cancelled calls should still return early.